The Function menu offers only automatic bass, so there is no way to turn on reverb while playing. Players want a reverb choice in that menu, labelled 混响(&R), to give a fuller sound. It should be a simple menu command like the existing one.

Right now FunctionItems holds one entry, CmdAutoBass, and BuildMainMenu builds that popup with ItemsMenu(FunctionItems, 1). AppendPracticeItems then adds the practice entries to the same popup, popups[4]. Because the count passed to ItemsMenu is written out by hand, growing the array to two entries also means changing that argument to 2. If I miss it, the new item silently never appears. The command needs a new id, CmdReverb, placed after CmdAutoBass at 1334 and still below the practice range that starts at 1350. DispatchCommand then routes it to a ReverbCommand handler.

I am keeping the same pattern as auto bass, an entry in the item table, rather than building a separate popup. It is probably worth checking whether ReverbCommand should update a check mark the way auto bass does with CheckCommand. A test should confirm that the Function menu lists both items ahead of the practice items, and that choosing reverb reaches its handler.